The CMS signing test only ever writes and verifies PEM output, so DER-encoded CMS signatures never get exercised against openssl. The parameterized test should also cover DER, so that regressions in the DER path are caught alongside PEM.

Right now SignsAgreesAndSignsCms, a parameterized SignHashes test, always calls CmsSigner::SignFile with CmsFormat::kPem. It then builds an openssl cms -verify command with -inform PEM, checking the result against the service's CA file. Whatever the parameters, the DER encoding path of the signer is never checked by an external verifier. The test already has a per-parameter flag, v2, that splits the runs into two groups. Rather than add a new parameter dimension or a second test body, I can use v2 to choose the format: PEM when v2 is true, DER otherwise. That gives both encodings coverage without more runs.

The openssl -inform argument has to follow the same choice, or verification fails for the wrong reason. So I'll derive "PEM" or "DER" from v2 as well, and wrap it in std::string so the concatenation works. The rest of the command stays the same: binary content, -purpose any, the CA file, and the detached -content doc. The expectation is still that system(verify) returns 0, and a failure prints the exact command.